zvx can summarise scenarios as tables, but users have no way to look at them. They want a picture of the edges' ordinates and the occupied area per year across their files, as a single SVG written to a required --output. With --ensemble it should show the median and the 2.5 % to 97.5 % band. Users also need the --help of edges and years to explain what their --ensemble columns mean, because today those columns are not documented anywhere.

The command table in ZvxCommands lists edges, members, years and compare, each with a name, summary, synopsis and handler. There is nowhere to put longer per-command help. I am adding a plot entry that calls RunPlotCommand, with the synopsis "[options] --output FILE.svg FILE...". I am also giving TZvxCommand an optional notes field that defaults to nullptr, so members and compare need no edits. The help printing probably still has to be taught to append notes at the end of a command's --help, and that needs a look. The notes for edges and years spell out the --ensemble rows: year,edge,n,median,lower,upper for edges and year,n,median,lower,upper for years. The quantiles are 2.5 % and 97.5 % as in R's type 7. For edges, --smooth gives the reference position minus the smoothed shift. For years the area is in km2, or in map units2 when the resolution is 1. years gains an --ensemble path through TEnsembleCommand::Summarise over TEnsembleValues::Areas.

I keep the plot's numbers equal to those of edges --ensemble and years --ensemble, and the notes say so, so the picture can be checked against the tables. The area panel only covers the years the edges report. A year without a value leaves a gap in its line rather than dropping to 0. Tests should pin down that --output is required, that gaps appear where a year has no value, and that the plotted data-values match the ensemble tables. They should also check that the --help of edges, years and plot ends with its notes.